Test code reaches into core search headers for helpers that exist only to check results, such as the reference search. Several tests also keep their own copies of "which letters can stand at this code". These test-only helpers should live with the tests. Core code should carry none of them. Every test should use one shared definition of member letters.

Right now this test defines its own Choices(char). It asks ChoiceOrder for the letters of a degenerate code. If that is empty, it falls back to the code itself for A, C, G, T or I, and to "-" for anything else. It also includes core/search/search_reference.h. Other tests and the fuzzers have near-copies of the same mapping, such as IsMemberOf in the search test and fuzz::MemberLetters. These copies can drift apart, and the reference search is being moved out of core into tests/support.

I'll make Choices a thin wrapper over the shared MemberLetters from tests/support/members.h. That keeps the call sites in this file unchanged. I'll also include core/search/extremes.h, probably because the extremes API is now declared there. The wrapper is only equivalent if MemberLetters keeps the same order and fallbacks: ACGTI map to themselves, everything else maps to "-". The enumerated Tm tests depend on that, so I need to check it. The sibling test files and the fuzzers get the same include switch, and fuzz::MemberLetters becomes plain MemberLetters.